Several test helpers each carry their own copy of popen-based command running and shell quoting. The copies differ: some ignore a failed popen, some read with fgets, and they decode exit status in different ways. The suite should have one shared way to run a shell command and get its exit status and output.

In the floppy tools test helpers, run appends " 2>&1" and reads the pipe with fread into a 4096-byte buffer. It decodes the status with WIFEXITED and WEXITSTATUS, and -1 stands for a non-normal exit. Next to it sits a local shell_quoted that wraps text in single quotes and escapes embedded quotes. Other test files duplicate the same pattern. Some of them crash when popen returns null, and one quotes a directory with bare single quotes. I am moving all of this into a shared shell_command header. Its command_result, run_command, output_of and shell_quoted replace the local copies.

Here run stays, so existing callers keep the stderr-merging behaviour. It now just forwards to run_command with " 2>&1". I drop shell_quoted, the sys/wait.h include and the struct from floppy_tools.h, and include shell_command.h instead. One edge case is the command_result default. The old struct here initialised status to -1. The shared run_command should also report -1 when popen fails or the child dies from a signal. The tests that already pass should keep passing unchanged.